The submodule listing displays each top-level submodule's address exactly as declared in .gitmodules. If that address carries a username and token, the credential appears on screen. The listing should show the address with any credentials stripped, so that declared secrets are not exposed to whoever is looking.

Today, in the submodules reader, for each entry at level 0 I look up "submodule.<name>.url" in the parsed .gitmodules values. I trim it and store it next to the name in `names`, keyed by path. That stored value is only for display. Nothing hands it back to git. So a declared address like one with "user:token@" before the host shows up verbatim. I will pass the trimmed value through `remoteURLWithoutCredentials`, which probably already exists for remote addresses elsewhere and should be reused rather than re-parsed here. Stripping only in this display path is enough because the value never feeds a git command. I'll note that in a comment so nobody later reuses it for fetching.

I trim before stripping so surrounding whitespace doesn't confuse the parser. Addresses without credentials, and an empty value for a submodule declared without a URL, should pass through unchanged. Whether the helper keeps such input as-is still needs a look. The test should declare a submodule with a "user:secret@" address and assert the listed address omits the credentials but keeps the host and path.